When db build keeps the replacement list of an existing database, another program can commit to the old file after the list is read but before the new file is in place, and that commit is silently lost. The rebuild must be atomic against other writers. Leftover temporary files from a killed build should also be cleaned up.

Today RunDbBuild passes the old path to BuildDatabaseImage, which opens the old file read-only, copies its "th" rows into an in-memory image and closes it. WriteFileAtomically then swaps the new image in, always allowed to replace. Between the close and the rename, nothing stops another connection from committing, and that commit disappears. Holding a lock only inside image building does not help. The lock has to outlast the write. So I will open the old file once and end WAL mode, which checkpoints the log and fails while another connection is using it. I then take BEGIN EXCLUSIVE, which also rolls back a hot journal, and hand the image to a caller-supplied writer while the lock is held. Finally I remove the old -wal, -shm and -journal files so they cannot be applied to the new file.

BuildDatabaseImage loses its third parameter, and the Qt and benchmark callers need updating. Replacement is allowed only with force or keep_replacements. The "kept" note now depends on exists. Tests should show that another connection is refused during the write, and that a wrong password still stops the rebuild.